Saving a large data file is slow: the writer only accepts the whole file as finished bytes, so nothing reaches the disk until encoding is done. The writer should let the bytes be written while they are still being made, with the same change checks and backups as today.

Right now DataFileWriter::write takes a finished std::string_view. It compares the file's stamp with what it knows, sets changed files aside, keeps the daily backup, and then calls writeFileAtomically(path, bytes). The file-writing layer can now take a function that makes the bytes and hands their leading part to a LeadingBytesSink as it goes. The writer has no way to pass such a function through, so callers that encode records in pieces would lose that overlap. I add an overload of write that takes std::function<MadeBytes(LeadingBytesSink&)>. I don't want to copy the bookkeeping into it, so I move the body into a private writeWith that takes the actual replacement as a std::function<IoResult()>. Both overloads become one-line lambdas over the matching writeFileAtomically. This header also needs <functional>.

The comment should say that `make` is not called when the file is left as it is. That follows from writeWith calling replace() only at the point where the old code wrote. Tests should check four things. First, both overloads give the same outcome for the same bytes. Second, backups and change detection behave the same on the maker path. Third, a maker that returns leadingStale true, or returns fewer bytes than it handed over, still leaves exactly the returned bytes on disk. Fourth, write errors are reported.